The link traverse screen has no test at its largest allowed size. A traverse of fifteen 10 m legs due north, ended on the sixteenth entry, should put the forward point in the last table row with correct azimuth, coordinates and a closing line showing an unbounded ratio and zero errors. The F3 screen print should also be covered: it must make one hardcopy and leave the screen as it was. Both cases need to stay fixed.

The suite already checks that a seventeenth station is refused, but nothing checks the case just below that limit, where the table is full and the last row is in use. Off-by-one faults in row placement or in the closing sums would show up there first. So I script B, S0 and then S1 through S15, each with a 180 angle and a distance of 10, and finish with F and a total of 150. In run_script order the sixteenth entry's 0 ends the legs. All legs run due north and close exactly, so every expected value can be worked out by hand. Table row 16 should show " 16  S15    F     " on screen row 19. Its azimuth should read 0-0-0. Row 14's X should be 140.000. Screen row 21 should give ∞ for precision, distance 150.000, and zero for the angle, X and Y errors. I keep the exact text for that row because the width and the full-width characters are part of what users see.

For F3 I reuse kWholeRun. I take a snapshot before and after the key and check two things: there is exactly one hardcopy event, and the two screens are equal. Checking equality rather than particular rows catches any stray redraw or prompt the print might leave. If either test fails, the display or print code needs a look. For now these tests only pin down behaviour that should already hold.